An export currently reports its outcome in a one-off result record that carries two flags and an error string, and every caller turns that into text on its own. A failed conversion in the converter window is written to standard error twice, once by the export itself and once by the window, and the command-line tool handles the codec libraries' chatter separately. Export outcomes should use the project's common success-or-failure type, with cancellation kept distinct from failure. Each failure should be logged exactly once. The user-facing messages and the tests' expectations about them should stay the same.

Today `exporter::Export` returns an `ExportResult` with `ok`, `cancelled` and a plain-words `error`. `Job::Run` fills it in. When opening or pumping the output fails, it also prints "murmurant: export of ... failed" to stderr itself, unless the job was cancelled. The converter window then prints its own "converting to ... failed" line, so a single failure shows up twice. The command-line tool lowers libav's log level and prints the error or "interrupted" itself. The main window only formats a status line. The export test reads `.ok`, `.cancelled` and `.error` directly.

The root cause is that reporting is spread across the job and three callers, and each one improvises. Two independent bools also allow states that make no sense, such as ok and cancelled at once. The project already has a common outcome type in `base/result.h`. It offers `ok()`, `message()`, `Is(cause)` and a `Fail(cause, message)` constructor. I'd rather have the export speak that type than add a log call to the old struct. That way a caller asks one question, whether the outcome is cancelled or failed, and the state cannot be inconsistent. So the header will declare an `ExportError` enum with `kCancelled` and `kFailed` as the causes, and `Export` will return `base::Outcome`.

Logging moves to one place. `Export` routes codec messages into the project log, runs the job, and logs an error only when the cause is `kFailed`. A cancellation is not an error and stays out of the log. Inside `Run`, each early return becomes a `kFailed` outcome with the same wording as now, and the pump path picks `kCancelled` or `kFailed` from `cancelled_`. Several things still need a look. I need to confirm that the command-line tool's log sink actually reaches standard error, because it will stop printing the failure text itself and only print the interrupted line. I also need to confirm that routing codec messages keeps the progress line clean now that `av_log_set_level` goes away. The converter window catches exceptions around `Export`. In that path it has to build a `kFailed` outcome itself, and its own stderr print goes.

The main window's finished callback and `ConverterWindow::ShowResult` switch to `ok()`, `Is(kCancelled)` and `message()`. Their status texts stay as they are. Assigning `result` inside the worker thread and copying it into `CallAfter` relies on the outcome type being default-constructible and copyable. That is probably true, but I should check.

In this test file, the `Convert` helper will return `base::Outcome`, and every `.ok` becomes `.ok()`. In the bad-input test, `r.error` becomes `r.message()`, and the cancel check becomes `r.Is(exporter::ExportError::kCancelled)`. The assertions themselves stay deliberately the same. A missing input still names "missing.avi". A truncated source still says "ended early". The full tmpfs still mentions "space", and the read-only remount still mentions "Read-only". Writing over the recording still fails, and no partial file remains after the missing input, the truncated source or the full tmpfs. Keeping the message checks unchanged pins down that the user-facing wording survived the move into the new type.

What the tests should pin down is that cancellation is distinguishable from failure through the cause rather than a flag, and that failure messages still carry the same plain-words detail. The successful paths in the trim, profile, crop, volume and stream-less tests only need `ok()` to hold. Logging exactly once is harder to assert here. I'll leave it to review of the callers unless the log has a test hook.